When a legacy sparse disk's grain directory or one of its grain tables can't be read during a consistency check, the check's behaviour is not pinned down. The wanted outcome is that the check stops, returns a failure code, and still hands back a report that lists no findings and does not claim the disk needs repair. The log should say which structure could not be read. This matters because a half-finished check must not be mistaken for a real diagnosis.

As I read it, the legacy check walks the grain directory, which starts at sector 4 in this test file, and then each grain table, starting with the one at kTable0. It probably collects problems as it goes. An I/O error in the middle of that walk should end the check. The error should be passed up through DiskLib_Check, and the report should have results set to null and needsRepair set to false, so a caller never gets half a list. The expected log lines are "Unable to read the grain directory." and "Unable to read a GT." I still need to confirm that the check code stops collecting at that point and frees any partial results, rather than going on or leaking them.

For the test, I don't want to guess the ordinal of the read that hits a given offset, because the read order depends on the code. So I run one clean Check under FaultyIO limited to old.dsk, record the reads, and find the first one at the target offset. Then I rerun with FailAt on that nth read, returning EIO. If no read hits the offset, an ASSERT stops the test, so a change in layout can't make it pass by accident. The test covers both the directory offset and the first table offset in one loop, with SCOPED_TRACE showing which case failed. It also checks that the report is not null even on failure, and frees it.